The accounting test fixture starts a private Postgres cluster, then separately creates an odbc.ini and registers a data source in it. Every fixture that wants Postgres through ODBC repeats this and has to get the teardown order right by hand. I want one shared helper that owns the cluster and its data source together, so this fixture and others stay short and clean up correctly.

Today the Database fixture, in the Postgres case, builds a PostgresCluster tagged "acct" and starts it. It then creates its own OdbcIni, calls addDsn on the cluster, and keeps the user. Three pointers (pg_, ini_, session_) must be torn down in a sensible order, and an explicit destructor resets session_ first. The cluster-plus-ini pairing is generic, so it belongs in the shared test header. There it can be one non-copyable class holding the cluster, the ini and the DSN name. Members are destroyed in reverse order of declaration, so the ini drops the source before the cluster stops. start() returns false and leaves the DSN empty when the cluster fails, and error() forwards the cluster's message. A cluster() accessor keeps the other calls reachable.

In the fixture I swap the two members for one pg_ and take dsn() and user() from it. I can drop the hand-written destructor because session_ is declared after pg_ and is therefore destroyed first anyway. The header's usage comment should mention the new helper. Other tests that pair a cluster with an ini probably could move over too, but that still needs a look. A test should confirm that the fixture still reports ready with a non-empty DSN and can open a session. It should also confirm that a failed start surfaces the cluster's error.